The recipe editor needs a preview: users should be able to see what a recipe would do to a text before they apply it. That means the text before and after, and per-step counts of lines changed and replacements made. It must run only on a copy, so the open document never changes.

Today RunCountedStep runs one step on a live Document and reports what it changed. A preview, though, has to leave the user's document alone. So I want one entry point that takes the text by value, builds its own MemoryEditor with a Document over it, and runs each enabled step through RunCountedStep. It collects the counts in order and returns the text before and after. The Document still needs a StatusView, so I give it a local one that ignores every call. That keeps the preview from writing to panels or the caption. After each step I collapse the selection to its start, so that the next step works on the whole text rather than just the previous step's selection. Disabled steps are skipped and leave no entry in the counts.

If a step throws, I let the exception pass through and don't try to report a partial result. The caller's text is a copy, so it is untouched either way. Tests should cover several things. The counts list should match the enabled steps only. The before text should equal the input. Two replace steps in a row should both act on the full text. A step that fails should propagate its error. Separately, I am making the recent-files reader and writer take a section name, which defaults to "Recent Files". That lets the same code probably keep a recent-recipes list, and the callers of that list still need a look.